The source files carry no licence notice, and their formatting is uneven: some lines run past the project's column limit, and include orders do not match across files. Every file should declare it is GPL-3.0-or-later and follow one consistent format. That way the licence is explicit and later reviews show only real changes.

In the referee's Move handler, two guard clauses put the condition and the Refuse call on one line, and that line runs past the column width. One is the begin check, which tests DealPhase != 1 or a seat other than dealLeader_. The other is the collect check, which tests Turn != kTurnTrickDone or a seat other than Leader. I am only reflowing these so the return sits on its own indented line. The conditions, the refusal texts, and the Relay verdict all stay exactly as they are. I will also put the SPDX GPL-3.0-or-later line at the very top, above the existing include of the header.

The same pass touches other files. The peer protocol source and its tests get wrapped helpers and a sorted include order, with the own header first. The window tests get the same treatment. None of this should change behaviour, so no new test is needed. The existing referee and peer tests should still pass unchanged, and that is the check that the reflow altered nothing. Running the formatter over the tree and getting no output would confirm the style holds.